When a level loads, buildings that are already standing open their fog area during loading. That takes the fog-area flag off them before the level start gets to open fog areas the way it does for every other object, so these buildings behave differently from everything else. A building that the player finishes during play should still open its own fog area as soon as it is built. The tests should cover both cases.

Today cBuilding::OnBuilt posts BuildingWorkFinished with value 1 or 0 depending on flag, and then calls OpenFogArea(0, 0) in every case. A value of 1 marks a load or other silent completion. A value of 0 marks the player's own work. So a building that comes in already standing at load time opens its area right away and loses its fog-area flag. The level start is probably where every object with a fog area gets opened. By the time it runs, these buildings no longer carry the flag and are skipped or handled differently. The smallest fix is to open the area in OnBuilt only when flag is false. The loaded case is then left alone for the level start to handle. The same flag already drives the event's value, so I use it rather than adding a new state check. I avoid moving the call elsewhere or clearing the flag separately, because that would put the same decision in two places.

The tests need to pin down both paths. I give the test Cottage site isFogArea=1 and fogAreaRadius=60. Building it from order to joy should then produce exactly one FogAreaOpens event. In the test that loads every state in both map forms, the standing building B0 should still have Map::kFlagFogArea after loading, and there should be no FogAreaOpens events. That B0 carries a fog area in that test's map is probably set elsewhere in the fixtures, and I still need to confirm it.